Terminal output reaches the page as Base64 inside each write script, so every chunk grows by about a third on the way in. The page then has to decode it and copy it again before its terminal sees a single character. Chunks can be as large as 64 KiB, so under heavy output this is real overhead. Output should instead reach the page as text the terminal can take as it is. It must survive characters split across reads and bytes that are not UTF-8. The page must also still be able to acknowledge exactly the number of bytes that were read.

Right now `WriteScript` takes a string that is already Base64 and wraps it in `window.__write("…");`. `TTermPage`'s `OnDeliver` encodes each delivery with `Base64Encode` before calling it. The script leaves out the usual guard on purpose, and it is built in place because it runs once per output chunk. Those two points still hold. What I want to drop is the encoding. Base64 costs a third more bytes in the script, and it forces the page to decode and copy again before handing anything to its terminal.

Sending text brings two problems that Base64 hid. First, a pty read can end partway through a multi-byte UTF-8 character, and a string literal cannot carry half a character. So `WriteScript` takes the raw bytes and a carry string owned by the caller. It checks each lead byte against the exact UTF-8 ranges: C2–DF, E0 with second byte A0 or above, ED with second byte 9F or below so no surrogates, F0 with second byte 90 or above, and F4 with second byte 8F or below. A valid start that runs off the end of the text goes into the carry, and the next call puts it in front of its bytes. Second, once the text can be rewritten, its length no longer matches the number of bytes read. The page reports bytes back for flow control, so the script passes the count as a second argument. That count is the length of the piece itself, not the piece joined with the carry. This way the acknowledgements add up to exactly what was read, even when a piece produces an empty literal.

Bytes that are not valid UTF-8 each become `\ufffd`, which is what a terminal would show. This covers a stray FF, an overlong C0, a lone continuation byte and the ED A0 80 surrogate form. The same rule handles a carried start whose rest never arrives. Joined with the next piece, its lead byte fails the check, and each of its bytes becomes a replacement character. Control bytes, including 7F, are written as `\u00XX`, and quote and backslash get a backslash, so the literal is also valid JSON. U+2028 and U+2029 are escaped as well, because older script engines treat them as line ends.

I considered using the existing `Quoted` helper, which goes through `TJson`. But the JSON library probably would not take invalid UTF-8 gracefully, and it has no idea of a character waiting for its rest. A hand-written loop also lets me reserve about one byte per byte plus a little slack, so output that is mostly plain stays close to its raw size.

`TTermPage` needs a carry member to hold the partial character, and `SetLive` must clear it whenever it resets the flow, so a stale fragment never leaks into a new session. The `u_base64.h` include can come out of the page code. The header gets the new signature and a comment that explains the carry. The page's `__write` must accept text and a count, and I still need to check that part and update it.

For tests, the exact-text case for the old Base64 form goes away. In its place goes a table of pieces fed one after another with a shared carry: plain text, quotes and backslashes, control characters, multi-byte characters that pass through unchanged, a three-byte character cut in two, a four-byte character cut after every byte with a count of 1 each time, invalid sequences, a start that never completes, and the line separators. The flow test should decode the literal as JSON. Its size bound becomes `MaxDeliveryBytes` plus a small constant instead of the Base64 size.